Script callers of the download component lose information in two ways. Text crosses the COM boundary one byte per character, so any character outside Latin-1 in a port name, erase list, configuration list, status, current file or error message turns into "?" or garbage. And when a late-bound caller such as VBScript makes a call that fails, it gets only a bare error code, with no source and no description in Err. A stopped operation even reports success. Text should round-trip in full. Failures, including a stop and how it ended, should reach a script's Err with their reason.

Today the object widens each byte of a std::string into one UTF-16 character with BstrOfBytes, and narrows the other way with BytesOf, where any character of 256 or above becomes '?'. Status, Baud, CurrentFile, the GetLastError description and the configuration list all go through that path. So do the port passed to SetPort and the erase list passed to Operate. File names alone already go through Utf8Of. The session's own texts are probably UTF-8 already. If so, a non-ASCII message reaches the caller as mojibake, and a port or erase entry outside Latin-1 reaches the session with question marks in it. I want one rule everywhere: UTF-16 outside, UTF-8 inside. BstrOf converts through Wide, and Utf8Of is used for every incoming BSTR. TextOf converts with Utf8Of too. The file-local BytesOf(BSTR) helper goes away. Other callers of the old pair still need a look.

Errors have a similar gap. Fail creates an error object and sets it on the thread, which an early-bound caller can read. Invoke, however, ignores its EXCEPINFO argument and returns the raw HRESULT. A scripting host therefore shows a generic error and an empty Err.Description. I am filling EXCEPINFO once, in Invoke after Call, rather than in each member. When the outcome failed, the caller passed an EXCEPINFO, and GetErrorInfo returns S_OK, I copy scode, source and description and return DISP_E_EXCEPTION. I set scode and leave wCode zero, because only one of the two may be used. A deferred fill-in callback buys nothing here, since the text is already built. GetErrorInfo takes the object off the thread, which is fine because I consume it.

A stale error object is the trap. A failure that never calls Fail, such as a bad parameter count or a missing argument, must not pick up the description left by an earlier call on the same thread. So I clear the thread's error info with SetErrorInfo(0, nullptr) before running the call. When nothing was set, the HRESULT goes back unchanged. The same applies when the caller passes a null EXCEPINFO or the call succeeds.

Operate currently returns S_OK even when the session was stopped, so a script cannot tell. After the run, I want a non-empty session.StopText() to fail the call with E_ABORT and that text as the description. The short result is still set, and the list is still written back before the return. Release still happens before the failure, so the object's lifetime handling is unchanged. Because the stop text is a runtime UTF-8 string, Fail should take a std::string and widen it. The std::wstring has to stay alive until SetDescription has copied it. The type-mismatch reason becomes a narrow literal.

Beyond this file, the declarations change as well. The Variants header drops BstrOfBytes and BytesOf and gains BstrOf. Its comment should explain the new rule. The class declaration needs the new Fail signature and a static helper for the EXCEPINFO step. This file also needs the Text.h include for Wide. How Utf8Of treats a lone surrogate is worth checking, since ports and lists now depend on it.

Tests should cover several cases. A configuration list, a port and an erase list with characters beyond Latin-1 should survive unchanged, and so should the status texts coming back out. A failing late-bound call should return DISP_E_EXCEPTION with scode equal to the real HRESULT, the source "KX6000Download.clsDLManager", and the description. A failure with no error object should return its plain HRESULT, even right after a failure that did leave one. A null EXCEPINFO should be tolerated. A stopped operation should yield E_ABORT with the stop text while its list is still written and its result still set.